Before writing to the board, the tool can only show errors or ask one fixed question about overrides. That leaves it unable to let the user confirm, decline or take a second way out. For example, it cannot warn that some values lie outside their limits and let the user choose. It needs a general confirmation that tests can answer without a blocking box.

Every dialog goes through TUserMessages so that tests can record them. Its only yes/no question today is AskReturnOverrides. That has a fixed text and two buttons, and Escape or closing the box counts as "leave them". The coming check for values outside limits, via ValuesOutsideLimits, needs a question whose title, text and button captions the caller sets. It may also offer a second option. Rather than adding another one-off method each time, I add one Ask taking a TQuestion and returning TChoice with Go, Other or Cancel. The Go caption says what it does, for example "Write 12 items". In TDialogMessages the box gets Go with AcceptRole, an optional Other with DestructiveRole, and Cancel as the escape button.

There are edge cases. When Default is Other but no Other text is given, the default button falls back to Cancel. Any click that is neither Go nor Other, including closing the box, returns Cancel. Every stub TUserMessages in the tests must implement Ask, returning the question's Default. The recorder queues Answers and records Questions. Tests should pin down that the asked question is recorded, and that queued answers come back first, then the default.